The source doesn't match the project's agreed clang-format style. Long call argument lists wrap under the opening parenthesis, and binary operators hang in deep alignment. Bring every touched file in line with the formatter so formatting checks pass and future diffs show only real changes.

In onStateChanged, both QMessageBox constructions split their arguments across two lines, with the continuation aligned under the open parenthesis. The same pattern shows up elsewhere. The buildSurface place calls and the fake server's XML concatenations wrap at a narrower width or with alignment the formatter no longer produces, and the FindPanel lambda connect runs past the width on a single line. Include order is also off: QCoreApplication sits before QCheckBox. Nothing is wrong with behaviour.

I'll rerun the formatter over the affected files rather than fix them by hand, so the output matches the configuration exactly. For both QMessageBox constructions, the arguments fit, so it breaks right after the opening parenthesis and puts them all on one line. In this file that's all it does. The error box, the information box with its title and reply, and setTextFormat(Qt::PlainText) keep their meaning. No test needs to change, since there's no new behaviour. A formatter check in CI should pin this down.